The file list can only be sorted by file name, time and type. When the records' own contents are shown as extra columns, a click on one of those headings should sort by it too. A click that arrives while the main window is disabled by a run or a dialog should change nothing.

Today SortByColumn accepts a column only if it lies inside sortDirections. That array has three entries, for file name, time and type. It flips the direction, collects each row's text with ColumnText, and sorts the row ids once. Now the list can also carry the records' own columns, after the first kFileListColumns. sortDirections is growing to cover them, so those indices will pass the bounds check. They cannot go through the text path, though: the start time has to sort by its seconds, and a record's column texts may not have been made yet. So any column at or past kFileListColumns goes to SortByRecordColumn. That path reads the missing columns, under the progress dialog once it has gone on for its delay, and can be cancelled.

I also return early when the main window is not enabled. A run, or a command's dialog, walks the rows by their numbers, and a column click queued before it started must not reorder them underneath. A test should pin down three things: a click on a record column sorts by that column, a click on a file-list column still works, and a click while the window is disabled leaves the order alone.